A report today keeps a connection string and a stored database type, but it cannot actually reach its data. It cannot open or hold a database connection, run a query for a recordset, work out the database type from a live connection, or create add-in objects. This leaves groups and sections with nothing to query and add-ins unable to start. The report should own its data connection, open it on demand, and let report elements query through it.

Right now the report class has sConnectionString and p_DBType with inline getters and nothing else on the data side. Because no connection object exists anywhere on the report, OpenRS-style queries have nothing to run against, and add-in initialisation has nothing to build on. VorGroup::InitAddins is still an empty stub. I plan to give the report a shared_ptr<ado::Connection> member, using forward declarations in the ado namespace so the header does not pull the ADO wrapper in. Then I add setConnectionString, OpenConnection(bool fpOnDemand), dbData(bool fpEstablishIfNothing), a static DetectDbType, OpenRS with cursor and lock types, and a static CreateAddinObject that goes through whichever factory is installed. Since DBType can now depend on the live connection, it moves out of line and stops being a bare accessor.

The edge cases are all in the contracts. setConnectionString trims its input, and only a text that differs when case is ignored gets stored and connected immediately. dbData connects only when asked to, ignores connection errors in that case, and returns null when there is no connection. CreateAddinObject returns null when it cannot make the object. In a related file, VorGroup::InitAddins is to delegate to a free ::InitAddins, probably declared in report/Addins.h. Tests should pin down three things: setting a string that differs only in case triggers no reconnect, dbData(false) with no connection gives null, and a failing factory gives null.